The host asks a title for its usable length: the sequence less its closing dissolve. Today a NaN or infinite stored length or dissolve gets through, and a dissolve as long as or longer than the sequence yields a negative or sub-tick length. Bad settings should fail with the out value untouched, and a dissolve that leaves less than one tick should report 0.

Right now GetDuration, besides a null out pointer, rejects only when ctIntroDuration or ctIntroDissolveDuration is below zero. Comparisons with NaN are false, so NaN passes and reaches the host. Infinity passes too. The plain subtraction also has no lower bound, so a dissolve longer than the sequence gives a negative duration. A tiny positive remainder gives a length no sequence can really have.

For the sequence length and the remainder I want to reuse the existing isUsableLength predicate rather than a second ad hoc test. That keeps GetDuration consistent with what counts as a real length elsewhere. The dissolve gets its own check: it must be finite and not negative, written as a negated test so NaN fails. I reject bad inputs with E_FAIL and leave *pTextDur alone. For a remainder that isUsableLength rejects, I return 0 with S_OK instead of failing, because a long dissolve is a legitimate setting. A simple max with zero would still let sub-tick values through. I need <cmath> for std::isfinite.

Tests should cover:
- NaN, infinite and negative dissolve, each failing with the out value unchanged.
- An unusable sequence length failing the same way.
- A dissolve equal to or longer than the sequence giving 0.
- An ordinary case giving the exact difference.